The C++ sources are not formatted in one consistent style. Trailing comments use two spaces before the slashes in some places and one in others. Some short free functions sit on a single line while other code does not. Some statements are wrapped even though they fit within the line limit, and others run past it. I want the whole tree, including this clipping code and its tests, to follow one project style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the style drifts in several places. The field comments in Outline_Point are padded with three spaces before the slashes, and the closing namespace comment with two. The free function coordinate is written on a single line. In clip_triangle, the rounding of p.y is split across two lines, even though the matching p.x line fits on one. The sibling files show the same drift. Short free functions such as cross, sign, state and on_error sit on one line. An if/else chain is packed onto single lines. Some initializer lists and signatures wrap at a narrower width than others.

The style I'm settling on has these rules. There is one space before a trailing comment. Free-function bodies go on their own lines, while short member functions like total() can stay inline. An if with an else gets its branches on separate lines. Wrapping happens at the project's column limit rather than at arbitrary narrower points, which is why the p.y statement and projected_area's signature join into single lines. The rules probably belong in the formatter configuration so a single run reproduces them. I'm applying them mechanically across every affected file rather than hand-tuning each one, so the next formatter run changes nothing.

Nothing here may touch semantics. Comments keep their wording, no expression is reordered, and the test tables keep the same values even where their braces move. So the check is that everything builds and the existing clipper, polygon-rank and tessellation tests still pass as they did before. Running the formatter a second time should also leave every file untouched.